The scale measurement only runs the Art-Net senders inside the built program with its window shown. So every figure includes the window's drawing, and we can't tell what the senders themselves cost. It also always walks through 0, 1, 4, 16 and 64 senders, which is slow when only one count matters. I want the scale run to also measure the same senders with no window and no display, including how often the sender threads wake. I also want a way to skip the windowed table and a way to measure just one sender count against zero.

Today `main` in the measurement tool parses `codecs`, `program`, `scale`, `--minutes`, `--seconds` and `--program`, and calls `measureScale (programPath, seconds)`. That function runs the built program on Xvfb with 0, 1, 4, 16 and 64 senders, window shown, for N seconds per step. Anything else on the command line prints the usage line and returns 2. There is no way to separate the window's cost from the senders' cost, and no way to shorten the sweep.

I plan to add a second table to the scale run. It runs the same senders as engines inside the measuring process, with no display. Their CPU and memory are this process's own figures minus an idle window. Alongside that, I'll read the sender threads' wakes from the third field of each thread's schedstat. I'm keeping the windowed table as the default and adding two switches. `--no-window` runs only the second table. `--senders N` runs only 0 and N senders. I prefer these switches to a new top-level command because they narrow the existing `scale` step rather than introduce a parallel one. They reach `measureScale` as a `withWindow` bool and an `onlySenders` int, where 0 means the full sweep. The header comment and declaration of `measureScale` change to match, and so do both usage texts: the file comment and the stderr line.

Both flags need edge handling. `--senders` takes its argument only when `i + 1 < argc`. Otherwise it drops to the usage error, the same as the other options. Its value is clamped with `std::max (1, ...)`. That way a zero, a negative or a non-number can't collapse into 0, which would mean "full sweep" and silently ignore the request. `--no-window` takes no argument. Neither flag turns on `scale` by itself, so they only matter when the `scale` command is given. Scale also stays out of "both".

A test should pin down the parsing. `--senders 0` should still yield a single step of one sender besides zero. A dangling `--senders` should give the usage message and exit 2. `--no-window` should skip the windowed table but keep the in-process one. And the default run of `scale` should still produce both tables over the full sweep.